When Describe fails, callers cannot learn why from the object. They fall back to a global last-error value. Describe and Convert should both record their failure reason on the object itself. A missing output path should also fail cleanly as "cannot open" and not create anything.

Right now only Convert keeps a per-object record, the ConvertReport, which holds the error code, whether the code concerns the output, and the clipped-sample count. Describe returns false and leaves nothing behind. That is why DescribeFile in the CLI reads AudioLastError() directly. I want one record that covers both calls, so I'm renaming the struct to Outcome and the accessor to GetOutcome. Describe will reset the record on entry and store AudioLastError() when the open fails. When Describe has no input path it fails with the code left at None, and the header comment needs to say so. The callers and tests that use GetConvertReport have to switch to the new names.

Separately, OutputPlacement::Prepare should return OpenFailed for an empty output path before it tries anything else. A test should check that an empty output makes Convert fail, prints the "Not able to open output file ." message, reports OpenFailed, and creates no file. It should also check that a failed Describe reports OpenFailed.